The editor's level header rebuilds the folder path and the "Level: <name>" label from scratch on every frame. It allocates strings and measures text widths each time, even though the level file and window width almost never change. We want the header's look to stay exactly as it is, with no string allocation in a steady frame.

Right now Editor_Draw calls Path_ExtractDir on Level_Path every frame. It then runs a loop that trims four characters off the front and prepends "..." until Text_Width fits within win.W - 8 or the string gets down to four characters. Each pass allocates a new Str and measures it. The title line concatenates "Level: " with Path_StripAll(Level_Path), which is another allocation. The results depend only on Level_Path and win.W, so in a steady frame all of that work is repeated for nothing. I plan to keep function-local static strings for the trimmed folder and the title. I will also keep the Level_Path and width they were built for, and rebuild only when either one differs.

The width sentinel starts at -1, so the first frame always builds. This assumes a real window width is never -1. A static cache is simpler than a cache tied to level loading elsewhere, and it also covers window resizes. One thing still needs a look. The trimming loop uses Text_Width, which probably measures with Font_EditorPath, and that font is set just before the check. If that font could change while the path and width stay the same, the cache would go stale. A test should check that the text comes out the same as before and that it updates after a level change or a resize.